Several rough edges in the main window need smoothing. Help leaves the program and opens a browser; it should appear in a window of the program itself. When a file operation fails, the question does not say why the system refused it. Questions asked during a run can end up behind the progress window. A second start of the program can hand its arguments over while a modal dialog is open, which changes the window under the dialog. The widths of the result list's columns are forgotten between sessions. Each of these should work as a user expects.

Today TfrmMain's help action hands the page to UrlOpener, which opens whatever URL it gets in the desktop's browser. HelpFilePath already finds the local page, so showing it in-program is a matter of a window with a text browser that renders the file. I will create that help window the first time help is asked for, keep it in a member next to the other forms, expose it through an accessor for tests, and delete it in the destructor like the rest. UrlOpener stays, but only for web links clicked inside the help. That keeps the hook tests already replace, and means plain help no longer needs a browser at all.

The file error question loses information because the core's OnFileError callback passes only the path and a TFileOperationResult. I will widen the callback and TfrmMain::OnFileError with an int error that defaults to 0, so callers that have no errno still compile. The question text can then carry the system's reason, from strerror, between the first message line and the rest. The existing test that compares the whole question string has to be updated to expect that reason inside full-width parentheses.

For parenting, questions are currently built with this as parent. While the progress window is up, a dialog parented to the main window can sit beneath it. A small QuestionParent that returns the progress window while it is shown, and this otherwise, fixes that in one place. The delete-backup confirmation, and probably the size and file error questions, should go through it.

HandOver is deferred today while a run is active, before the first show, and while an argument-started search is pending. It does not consider a modal dialog, so arguments land in the boxes behind an open question or option dialog. I will add that condition. Unlike the other cases, closing a dialog raises no event the window already listens for, so I need something that looks again. A single-shot timer, tmrHandOver, with a 100 ms interval calling ApplyPendingHandOvers does this without hooking every dialog. It is restarted while a dialog is still open and stops once the queue is empty. Order must stay as it is: one hand-over at a time, each after the previous one's search ends.

Column widths belong to TPersistentWindows, so the settings serializer can write them. I will add ColumnWidths and SetColumnWidths there with defaults that return nothing and ignore input. Other implementers, and the command-line side, then need no change. TfrmMain overrides both, probably by asking the result window's header. The serializer writes one ResultColumnWidth value per column and reads them all or nothing. A missing or unreadable value would shift the remaining widths into the wrong columns, so a partial list is dropped.

The tests should pin down several things. Help opens the in-program window with the page loaded and calls UrlOpener only for web links. The file error question includes the system reason for ENOENT. A hand-over arriving while a modal dialog is open waits and is applied once the dialog closes. Column widths survive a write and read of the settings, and a truncated list leaves the defaults alone.